The chat transcript has two problems. A chat request that failed looks like a normal reply, so the user can't tell it went wrong. While an answer streams in, it shows the masking placeholders instead of the user's own words. Failed messages should stand out visibly, and the streaming answer should read in the user's terms.

Right now `draw_transcript` renders every `ChatMessage` through `draw_message`, and only the role picks the colour (`kUserColour` or `kAccent`). A message marked `failed` therefore looks just like a successful reply. For failures I'll keep the role label in `kAccent` and draw the content as wrapped text in `kError`, so the error stands apart. I'm doing this as a branch in the transcript loop rather than adding a colour parameter to `draw_message`, because a failure needs only a label plus wrapped text.

The streaming preview passes `session.output` straight through. That is the raw provider text, which still contains placeholders when the request was masked. Now that `CorvelApp` records `chat_request` with its `masked_items`, I'll pass `answer_for_screen(app)` so the live text uses the user's words. I still need to confirm that it returns the raw output when no chat request is active. Tests should check two things: a partial output containing placeholders comes back unmasked for display, and a failed message is flagged distinctly.